At present, calling TunePlay from inside a sync callback during a render call is silently ignored. Such a call should instead start playback at the requested order once the tick under way finishes. That lets sync callbacks chain or restart tunes without tripping over the render in progress.

Today TunePlay drops the request when it runs inside a render call. It is also ignored while a tune is playing and for order kNoOrder. The render-call case exists probably because starting a tune rewrites player state that the render loop is using mid-tick, and the render lock is already held. TuneStop only lowers a counter, so it is fine from a sync callback. TunePlay is not.

My plan is to record the requested order when TunePlay sees it is inside a render call, and not start it then. After each tick, RenderAudio calls a new RunDeferredPlay(PlayerState&) while still holding the render lock, and that carries out the start. This avoids re-entering the lock and avoids changing state mid-tick. The existing rules still apply: kNoOrder stays ignored, and whatever happens when a tune is already playing at the deferred point still needs checking. RenderAudio has to gain the call. A test should check that a sync-callback TunePlay takes effect from the next tick, and that without such a call nothing changes.